When the planner runs in a container, every start gets the same small process id. If a planner dies and leaves its lock file behind, the next start finds a lock that names its own process id and its own program. Qt treats that lock as held by a live process, so the new start never becomes the first instance. It reports that Kestu is already running but does not answer, and the planner cannot start until someone deletes the lock by hand. A lock left by a dead planner should be taken over even when it carries the current process's id.

Right now `SingleInstance::start` loops on `m_lock.tryLock(0)` with a stale lock time of 0. It relies on QLockFile to see that the process named in the lock is dead. QLockFile checks whether the pid in the file is alive and runs the same program. When the pid is our own and the recorded app name matches our executable, that check says the lock is live, so `tryLock` keeps failing. We end up in the "already running … but does not answer" failure. In a container, pid reuse across starts is the normal case, so this is not an odd corner.

The fix I want is this: when `tryLock` fails with `LockFailedError`, read the lock info, and if it names this process's pid and this host (or no host), treat it as stale. Then `removeStaleLockFile` and try once more. The catch is that a planner inside this same process can legitimately hold the lock. Tests create several `SingleInstance` objects in one process, and that second instance must not steal the first one's lock. So I keep a process-wide set of lock paths held here, added to on a successful lock and removed from in the destructor. A path in that set is never taken over. Lowering the stale time further or always removing the file would break the real two-process case, which still has to hand its link over.

The test has to build the awkward file itself. It locks with a plain QLockFile, unlocks, and rewrites the second line to this test binary's file name, so the leftover names our pid and our app. It first pins that Qt on its own refuses it even with stale time 0. It then checks that a planner over that directory comes out First with no error string and creates its socket. Finally, a second planner on the same directory must not be First, because this process now really holds the lock.